The store soundness check always runs sqlite's full integrity check. It cannot be interrupted, and from a disk it is slow because it reads pages in tree order. The repair helper weighs the package's backup with this check, and that has to stay. A store this process has just written through sqlite should get a cheaper check. A running check should be stoppable from another thread, and a stopped check must never count as proof that a file is sound.

Today `StoreSalvage::isSound` opens the file read-only. It runs `PRAGMA integrity_check` and accepts only a single "ok", and it also requires the Z_METADATA table. That is the right check for a file that comes from the package, because it compares every index entry with its row. For a store we have just written through sqlite, the indexes were kept with the rows, so `quick_check` is enough. I'll add a Check enum with Full and Quick values, defaulting to Full so existing callers keep their behaviour. For stopping, I'll take an optional pointer to an atomic bool. A sqlite progress handler that returns nonzero when the flag is set aborts the pragma between steps. Afterwards I test the flag again and return false, because an interrupted pragma may return partial output and that must not read as sound.

The check walks pages in the order of the trees, which means seeking on a disk. So before the pragma I read the whole file sequentially with the helper in StoreReadAhead_p.h. It also takes the stop predicate, so a stop during read-ahead is honoured too. The header comment has to describe both modes and the stop contract, and it needs `<atomic>`. The test should cover three things. First, an index whose schema was rewritten through writable_schema so that it no longer matches its entries: Full must fail it and Quick must pass it. Second, a sound store that passes the full check. Third, that same store checked with a stop flag already set must report false.